The data set keeps its stored field definitions twice: once in a separate stored-fields list and once as the leading part of the full field list. Every type or width change must update both copies, and a missed update lets them drift apart. I want one field list, plus only a count of how many leading fields are stored, so the two can no longer disagree. Behaviour should stay the same.

Right now `memorizzati_` holds a copy of the stored `DefCampo`s, and `campi_` is that copy followed by the calculated and looked-up fields. `definisciCampi` rebuilds `campi_` from the new stored list plus the old tail. `cambiaTipoCampo` writes the type and width into both lists. Everywhere else the stored list is read only for `memorizzati_.size()`, to decide whether a field index points to an archive column or to a derived field. That happens in the filter, in `valoreDerivato`, in `valore`, and in index building, where the key setup, `testoOriginale` and the loop that reads calculated key texts check it. So I can keep just an int, `campiMemorizzati_`, with the stored fields taken to be the first fields of `campi_`.

In `definisciCampi` I take the derived tail with the old count before I overwrite the count. Then I set the count from `memorizzati.size()` and build the archive columns from the argument. In the index code the comparisons become `c < campiMemorizzati_` and `ix->campi[k] >= campiMemorizzati_`. A test should redefine the stored fields on a data set that already has derived fields. It should check that the derived fields keep their positions and values. It should also check that an index on a calculated text key still sorts correctly, and that a type change shows up in the field list.